When nothing is selected in the report designer, the property panel still shows every field: text, font, frame, fill, image fit, and position and size. They hold no meaningful values and only confuse the user. With an empty selection, the panel should show just the name line, which reads "no selection", plus a short note saying that clicking a text or image lets you change its typeface, frame and position here. The editing fields should appear once something is selected. A test should confirm that, for example, the left-position box is hidden with no selection and visible after selecting objects.

Today `DesignerPropertyPanel::buildFields` puts everything into one vertical `column`: a top form with the name label and the `FText` memo, then the font group, the frame group, a small form for fill and image fit, and the geometry group. In `refresh`, when no object is selected, the code calls `enableFor(nullptr)`, sets the name to "（選択なし）" and returns. The fields stay on screen, probably just disabled, with whatever values they last held. An empty selection has no values, so showing them is misleading, and a new user gets no hint about what the panel is for.

Hiding every group one by one in `refresh` would work. It is brittle, though, because each new group would need its own visibility call. I would rather put everything that needs a selection inside one container widget, `FDetails`, with a zero-margin vertical layout, and toggle only that. A separate word-wrapped `QLabel`, `FHint`, carries the explanation and is shown exactly when the details are hidden. The name row stays in the top form, so "（選択なし）" still shows either way. The text row moves out of that top form into its own `QFormLayout` inside the details, with the same `AllNonFixedFieldsGrow` policy the look form uses. That way the memo disappears along with the rest. The font, frame and geometry groups and the look form are then added to `details` rather than `column`. The trailing stretch stays on `column`, so content still packs to the top.

In `refresh` I set both visibilities right after `enableFor(o)` and before the early return. This way the no-selection branch hides the details, and a real selection shows them. The condition is the same `o` used elsewhere, so a selection whose first ref no longer resolves to an object counts as empty, which is correct. `enableFor` stays as it is, because mixed-type selections still need per-field enabling inside the visible details. The header needs the two new member pointers, `FHint` and `FDetails`, initialised to nullptr.

One thing to check is that widgets are still created with `fields` as parent while being laid out in `FDetails`. Adding them to the details layout reparents them, so visibility follows the container. Any code that looks up children by object name, such as the "left" spin box in tests, still finds them, because `findChild` is recursive.

For the test, the geometry test in the designer dialog is a natural place. Before selecting anything, assert that the `left` spin box is not visible. After `selectRefs({Caption, Field})`, assert that it is visible. The rest of the test, which tabs through the box without editing, keeps working because the selection happens before focus is set.